When a path is a dangling symbolic link, the local-file-system check walks up to the link's parent and reports that parent's file system. That can call a path local even when the link points onto a remote mount. Such paths should be treated as not local.

Today onLocalFileSystem calls statfs on the path. On ENOENT it strips the last component and tries again, so a folder that does not exist yet is judged by the nearest ancestor that does. The trouble is that statfs follows symlinks. A dangling link also gives ENOENT, so the walk climbs to the directory holding the link. But once the link's target is created, it could be on any file system, perhaps a network one. The answer we give then says nothing about where the data will really go.

To tell the two cases apart, I lstat the failing component. If lstat succeeds, the name exists as a link whose target is missing, and I return false, the cautious answer. Following the link myself to find where it would land would mean handling relative targets and chains, which is more than this check needs.

The other exits stay as they are: a non-ENOENT error, no slash, or reaching "/" still return false. lstat is only called after ENOENT, so it does not change errno for the errno test that runs before it.

Tests should cover a dangling link, which must give false, and a plain missing subfolder, which must still report the parent's file system.